The report layout is too rigid for the reports we now need. A band always keeps its fixed height. A long text or memo field gets cut to one line. No band can be shown or hidden by a row's value. Groups cannot start a new page, repeat their header on the pages they run onto, or be kept together. Charts cannot go into a report. Layout mistakes, such as a group figure naming a group that does not exist, go unnoticed and quietly give wrong totals. Reports need wrapped text, conditional bands, real group pagination and per-group charts. They also need a way to check a layout before it runs.

Today a band has only a height and its items, and the header comment states the rule plainly: a band keeps its height and is never split across pages. A Text or Field item is drawn on one line. A GroupLayout is an aggregate of field, element, header and footer, so callers write `GroupLayout{field, 0, header, footer}` in braces. The band placer carries a comment saying a group figure in a layout without groups runs over the whole report. No item kind draws a chart.

For wrapping I want a per-item `wrap` flag on Text and Field. Without it the old single line stays, now cut with an ellipsis where it overflows. A wrapped item makes its band grow to fit the lines. The band is still never split, except when the grown band is taller than a whole page. In that case the only choice is to continue it on the next pages, with the wrapped lines resuming below the page header. Some bands must not grow, for example boxes drawn to a fixed form. A `fixedHeight` flag covers that case: the text shows the lines that fit, and the last one ends in an ellipsis when more was left out. I make growth the default and fixed the opt-in because growing is what a wrapped field means.

For conditional bands I add a PrintWhen holding a field, an element and an optional predicate. With no predicate the test is "neither zero nor blank". The placer already has a truthy test, and that is probably what it uses. The field may also be a layout variable. The placer must register that field like any other read, so `prepare` will add a slot for it.

The group options are newPage, repeatHeader and keepTogether. The header always stays with the group's first row, so no header is ever left at the bottom of a page on its own. Since the struct grows, I add a `group(field, header, footer)` helper and chainable setters. The benchmark and tests move from brace initialisation to that helper, which keeps them readable and protects them from later field additions.

Charts come in two kinds: the same model on every band, held as a shared_ptr to a const ChartModel, or one model built per band from named fields through a ChartMaker given their values in order. Drawing stays vector at the output's own resolution, so PDFs stay sharp and small. Including the chart header here is acceptable because the model is needed by value in the maker's signature. The placer will register the chart fields as slots too.

Then there is `layoutProblems`. It reports a group figure pointing at a missing group level, a group with no field, and a chart item with neither a model nor a maker, one line each, and returns an empty list when the layout is valid. The placer's fallback stays in case a bad layout is built anyway, and its comment changes to point at `layoutProblems`. Tests should pin down the following: a wrapped field grows its band; a fixed band ellipsises; an oversize band continues under the header; printWhen with and without a predicate; newPage; a repeated header after a page break; keepTogether moving a group that fits on the next page; a header never orphaned; per-band charts receiving the right values; and each problem message from `layoutProblems`.